Some agents cannot take part in transfers or recounts at all. If a surname, first name or patronymic has spaces inside it (for example «Римский Корсаков Анна Мария Петровна»), the short name built for the journal comes out garbled and longer than the journal column holds, so the journal write is refused. Short names that already fit must stay exactly as they are today. Remainders also pick up binary noise when written, such as 0,199999999999996 instead of 0,2. A goods item named «False» cannot be told apart from "not held". The conversion error texts should match the platform's wording.

NameWithInitials runs three positional steps. The first turns the character two places after each blank into a point, and the others trim the rest. For «Петров Иван Сергеевич» this gives «Петров И.С.». When a name part has blanks of its own, the steps land in the middle of words and produce something like «Римский К.рсаков А.на М.П.». That is longer than the journal's o_komu column, so every INSERT into oper for such an agent is refused, and with it every transfer and recount. The short name has to be guaranteed to fit. I'll expose the width as kShortNameWidth = 25 in the header, next to the declaration.

I can't simply replace the steps with a cleaner word-based algorithm. Journal rows already hold short names made by the steps, and lookups have to keep matching them. So I'll move the steps into an anonymous-namespace ShortNameBySteps and keep its result whenever it fits the width. Only an oversized result falls back to WordsWithInitials. That function takes the first word in full, cut to width minus one, then a space, then the first letter and a point of each further word while the length plus two still fits. Empty parts are skipped, and a trailing blank is trimmed. «Римский Корсаков Анна Мария Петровна» becomes «Римский К.А.М.П.». «Константинопольский Анна Мария Петровна» becomes «Константинопольский А.М.», 24 characters, because the next initial would make it 26. Cases the steps already handled, such as «Петров» giving an empty string or «Ab.cd» giving «b.», are unchanged, since those results fit.

Remainders are sums of doubles. 62.05 − 61.85 is 0.199999999999996 in binary, and StatementNumber writes it in general format, noise included. I'll add MoneySum and MoneyTimes on top of ExactDecimal and use MoneySum in AddToRemainder. The same noise shows up wherever amounts are added up, so the main window's goods total and the salary and cash sums in the journal view should switch to these helpers too. AddToGoodsLine still multiplies unitPrice by newCount directly. That is probably worth moving to MoneyTimes as well, but it needs its own look.

FindHeldGoods returns the bare string "False" when nothing matches, and that collides with a goods item actually named False. I'll return a new NotHeld() instead, which yields the text with double quotes around it. A statement value cannot carry a double quote, so no stored name can ever equal it. Every caller that compares the answer with "False" has to be found and changed to compare with NotHeld(). A stale comparison would silently treat every lookup as held.

The ConversionError messages in TextToInteger and TextToFloat move to the English "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". Probably this is so they read like the platform's own conversion error. The salary settings path now relies on that error to report a bad rate or percent, so both paths should show the same text. The exception type stays the same.

Tests should pin down the new name cases, including the 24-character cut-off. They should also include a broad check: build names from part lists with inner blanks, leading blanks, and 15- and 20-character parts, then assert that each short name is at most kShortNameWidth and that an INSERT into oper with it does not throw. For remainders, the tests should check that 62.05 − 61.85 is written as "0.2", that adding then subtracting 12 × 100.99 leaves "0", and that 55.74625 + 0.01 stays exactly "55.75625". FindHeldGoods should return NotHeld() for a missing article and still find an article called False.